The shred engine still exports a path-classifying helper, its enum and its tests, and the file layer carries helpers, yet the Linux build calls none of them. The engine should keep only what it uses. The dialog should keep the unused names so a later port can find them, but clearly marked as unused.

Today the engine header declares the PathClass enum and a free ClassifyPath(QByteArray). It takes a copy of the path, trims white space and looks the path up without following links. The dialog wraps it in a const member ClassifyPath, and the engine tests cover it at length. Nothing on the Linux path calls it, and the same is true of the dialog's AddFolderContents and GetParentDir. The file layer also still has MayWrite, RemoveEntry and ReadChangeableFile, which I want to drop too. I keep the dialog names rather than deleting them outright, because a port will expect them. I gather them in one commented block that points to the file explaining why they are unused. The enum moves into the class so it leaves the engine's namespace.

ClassifyPath becomes static, since it needs no dialog state. It takes the path by value, as the engine version did. Its body still has to be written in that unused-on-Linux file, because the engine function it forwarded to goes away. The classifyPath test and its data go, along with the ClassifyPath check inside pathWithBlanksIsUsedAsGiven. That test still pins down that a path with blanks is shredded as given. The listed-path test calls the list's AddFolderContents, and it probably needs to pass the path through ResolveListedPath first. It must still show that a guarded place is refused and that nothing gets listed. Any remaining callers of the dropped file-layer helpers still need a look.